The picture list windows look cramped. Thumbnails sit flush against the list's edges, and captions in icon mode have little horizontal room. In the gallery, the Close and Delete links sit at different heights, and the "or" labels in the management window look slightly off. The layout should look even and tidy.

Right now `CreateWidgets` sets the list view's grid to the thumbnail size plus 36 horizontally and plus 40 vertically. The stylesheet gives the QListWidget only a white background and black text, so items start right at the frame edge. I'll widen the grid cell to plus 42 so wrapped captions breathe. I'll add a 4px padding to the same stylesheet rule. I'm keeping the padding in the stylesheet rather than using setViewportMargins or a content margin, because the stylesheet string is already where this view's colours are set. The vertical grid stays at plus 40.

These fixes are visual, so the design tables need small tweaks too. In GalleryDesign, Close and Delete both move to y=6450 so they line up as a row. In ManagementDesign, the OrLabels move down 30 units to sit level with the links next to them. A check should confirm that the two gallery links share a y value. It should also confirm that the grid still fits at narrow window widths, since the wider cells probably mean fewer columns.